The script interpreter is tested only for a handful of hand-picked opcodes, so a used opcode can fail without any test noticing. It might not reach its handler, raise a fault or error box, or read its operands at the wrong length. I want coverage that goes through every opcode marked as used, builds a plausible instruction for it, and confirms it runs cleanly and resumes right after its operands. Then a handler that is missing or mis-sized gets caught.

Right now the bounds and malformed-file tests check fault handling for specific files. Nothing walks the whole opcode table. The table already describes each code: a name, a used flag, and operand fields with kinds such as jump, text and pair. So a test can generate its input from that metadata instead of listing opcodes by hand, and it stays in step when codes are added. For each used opcode I build one source line with a default operand per field: "0" for plain values, a label "after" for jumps, a quoted string for text, and "0:0" for pairs. I follow it with an "after:" line holding ExitToMenu. That way a jump and a fall-through both land in the same place. Op 2 loads another script, which would need a second file, so I skip it here; it probably deserves its own test.

Before each opcode I clear the error boxes and reset m_windowStyle, because a previous opcode may have changed it. Then I load the written script, set the scene to the script scene, and run it. The checks are that no box was raised (reporting the box text if one was), that LastFault is kNone, and that ScriptOffset equals the byte size minus 4. That offset pins down where execution stops, which I take to be the trailing ExitToMenu, so a handler that misreads its operand length shows up. The new test needs the opcode table header included.